Filling the object store of a drawing waits on page faults: each fresh page of a block is zeroed on the reading thread as objects are made in it. When a caller knows how many objects it is about to make, that memory should be faulted in on another thread meanwhile, so reading a drawing with many pin symbols is faster.

Today BlockStore::Reserve takes a block large enough for n objects, but its memory is only touched as each object is made, so the reading thread pays every page fault itself. In ReadPinSymbols the count of symbols is known before the loop, and the reservation adds an eighth more as room in case. I want a call, FaultAhead(n), that hands the next n objects' bytes of the current block to FaultInBackground. It is separate from Reserve on purpose: faulting in the whole reservation would touch room that the comment says is never reached. n is clamped to the current block's room minus what is made, and an empty store returns early.

The background faulting must not outlive the memory. So TakeStoreBlock's comment notes that blocks are given back after StopFaulting, and ReleaseStoreBlock calls StopFaulting before it unmaps or frees. The TagArena gets the same treatment for its spare block. SetBackgroundFaults follows the secondThread choice. A test should check that a store released while faulting is still under way does not touch freed memory. It should also check that FaultAhead never reaches past the block's room.